The Election Night window opens as an ordinary resizable window with a maximise box, and pressing Enter does not reliably press Ok, even though other notices rely on Enter behaving "as it does election night". It should look and act like a dialog: Enter presses Ok, and Escape does not dismiss it.

Right now frmElectionNight only sets a title and the game look, so it gets Qt's default top-level flags, including a maximise box. It calls cmdOk->setDefault(true), but Screen is a plain QWidget rather than a QDialog. Qt only gives a default button its Enter handling inside a QDialog, so here the flag mostly changes how the button is drawn. Making every screen a QDialog would mean changing the shared base, which is too much. Instead I'll use the Screen helpers now shared by the other screens. SetWindowFrame(WindowFrame::Dialog) gives a titled dialog frame with a close box and no maximise box. SetKeys(cmdOk, ...) keeps the default-button look and has Screen's keyPressEvent handle Enter itself.

For Escape I pick EscapeKey::Ignored, as NoticeScreen does, rather than Closes. That way Ok stays the deliberate way to move past the result. A test should check several things. Return and keypad Enter with no modifiers press cmdOk. Enter with Ctrl or Shift is passed on rather than consumed. Escape leaves the window open. The window flags include the dialog type and close button but no maximise hint.